The headless service has no web page or API, even when [WEB] LISTEN or --web asks for one, so a station running without a window cannot be watched or adjusted remotely. It should serve them when asked, and if the server cannot start, the service should end rather than run unseen.

RunHeadless builds the QCoreApplication, installs a signal pipe that quits the app, starts the service with the ini file and log, and goes straight into app.exec(). Nothing brings up a web server, so line.WebListen does nothing here. The windowed path gains a TWebAccess backed by TWindowControls over the form. Headless has no form, so I use TDirectControls on the station instead. It applies threshold, hang delay and mute directly through SetGain, SetDelay and Core().SetMuted.

The two paths handle failure differently on purpose. The window tells the user in a message box and keeps running. Headless has no one to see a box, so I report the refusal through TStatusLines and call TProcess::End(2). Once the server runs I print the URL. When no listen address is configured, Start probably returns an empty refusal and Running() is false, so nothing is printed. That needs a check. The web object must be created after service.Start and live until app.exec() returns. A test should cover three cases: a bad listen address exits with 2, a good one prints the URL, and no setting leaves the service quiet.